Exports and the codebook still call every comparison list "Variable de comparaison N" and leave each value's definition empty, even though researchers can now name their lists and write definitions. The wide and long CSV layouts and the codebook file should carry the names and definitions stored in the analysis. Older version-1 databases, which hold neither, must keep exporting from the command line with the default names, and the file must stay byte for byte untouched. This matters because shared exports are read by other people and by scripts, and a list named only by its number tells them nothing.

Today the export header takes its list names from a small helper, namesOf, which ignores the store it receives and builds "Variable de comparaison %1" for each of the kLists lists. The codebook rows probably get their names the same way and leave the definition column empty. So whatever a researcher records about a list or a value never reaches a CSV. Those names and definitions now live in the schema's version-2 tables (Listes, Definitions, Proprietes), with kSchemaVersion raised to 2 and CodingStore::open running schema::upgrade. The export has to read from there.

I want one place that knows a list's name: codebook::listNames over the connection, with codebook::defaultListName(k) for any list nobody has named. I could teach namesOf to query the tables itself, but that would repeat knowledge the codebook store already owns, and the codebook export needs the same answer. So namesOf goes, and prepareHeader calls codebook::listNames on m_store.connection(). The coding test that builds the expected header should also use defaultListName and stop spelling out the French string.

The awkward case is a version-1 file passed to the command line. It has no Listes or Definitions table, and the command-line tests take the base's bytes before the run to compare with after, so the export must not upgrade or otherwise rewrite the file. Reading the names must therefore fall back to the defaults when the tables are missing instead of failing. I still need to check how the command-line path opens the base, because CodingStore::open now upgrades, and that would change such a file.

In this test file I set up a named list and two definitions in init through Connection::open and the codebook store. List 1 becomes "Thème", the Économie value gets a definition containing a semicolon and an apostrophe, and the ironie value in list 2 gets "-dit le contraire". The helper defaultName becomes listName, which returns "Thème" for list 1 and defaultListName for the others. The wide header then reads "Thème: Culture", "Thème: Économie" and list 2's default name with ": @ironie". The long header uses listName for each list's pair of columns. The codebook rows carry "Thème" and the definitions, and list 5's empty-value row keeps its default name.

Edge cases worth pinning: the leading "-" in the ironie definition must get the same apostrophe prefix that the "@ironie" label already gets, so a spreadsheet does not read it as a formula. The semicolon in the Économie definition has to come back through readByPython intact, so the CSV quoting holds for this column too. Lists without a name must still show the default, which list 2 and list 5 cover.

For the command line I add a versionOne column. Its row drops Listes, Definitions and Proprietes and sets user_version to 1 before taking the file's bytes. It expects exit code 0 and "disposition large" but no output file in place beforehand, unlike the first row. Every other row gets false. At the end, the exported bytes must contain "Thème" exactly when the file was not turned into version 1. That shows the names come from the stored tables, and that an old file falls back to the defaults without being upgraded.